The sort code works out what each ORDER BY key reads by inspecting the key's name string. If the name starts with "__" but not "__JP_", it is treated as a computed item. Otherwise it is a path or a member. Other parts of the planner now carry typed item records, and a Sort step already holds its keys as items. The sorter should evaluate each key from the item the step holds, not re-decode names by prefix. Otherwise sorting and the rest of the engine can drift apart on what a key means.

Today KeyReader takes the SortKeys (name, direction pairs) and runs each name through key_expr. key_expr is a prefix test. Names beginning with "__" and not "__JP_" become FieldExpr::item, and everything else becomes FieldExpr::path. That is a second, private decoder of the reserved naming scheme. The field-expression code is losing its own string-based path and item parsing (json_path_ref, the kAs, kCase, kFunc and similar prefixes) in favour of typed items, so this copy would be left alone in interpreting names. It also differs from how a step read from JSON resolves its names. For example, a Sort key "__JP_OBJ__a__c" there becomes a Path item with keys a and c and not as_text.

Steps now keep their keys as items, so I change KeyReader to take the Sort step itself. It builds each reader with FieldExpr::of on each entry of sort.items. I drop key_expr entirely rather than keep it as a fallback, so there is one source of truth. value_sort and column_sort both construct the reader from `s` instead of `s.sort_keys`. value_sort still uses sort_keys for directions through compare_entries. This assumes items and sort_keys stay aligned in order and length, which the step constructors and the JSON reader need to guarantee; that is worth checking.

Tests should check two things. A Sort step read from JSON should carry the expected items for both a JSON path key and a plain member. An ORDER BY alias of a function or CASE item should read back through sort_key_item as the same record, so the sorter evaluates the aliased item.